Corvane's text scale ignores the desktop's interface font. Unless CORVANE_TEXT_SCALE is set, the scale is fixed at 1, so a user who has picked a larger system font gets layouts sized for normal text, and the bigger text gets cramped or clipped. The scale should follow the platform font: a larger font should mean proportionally more room, and an ordinary or smaller font should keep the normal scale. The environment variable should still win when set. Tests should still be able to fix the scale and then return to following the platform.

Today scaleStorage() holds a static double. On first use it is set from CORVANE_TEXT_SCALE if that parses to a positive number, and otherwise to 1.0. textScaleFactor() returns that value, and setTextScaleFactor() overwrites it. Nothing ever looks at QGuiApplication::font(), so the platform font has no effect. I want the stored value to become an optional override: the env value when set, nothing otherwise. When there is no override, textScaleFactor() derives the scale from the application font each time it is called. It does not cache the result, so it tracks the font as Qt has it at the moment of the call.

I split the arithmetic into textScaleForFont(pointSize). It divides by kNormalTextPointSize, which is 10, the middle of the 9–11 point range desktops ship. It clamps at 1 so a small font never shrinks the layout. A non-positive or NaN size yields 1, and writing the test as !(pointSize > 0) catches NaN. A font set in pixels reports -1 from QFont::pointSizeF, so I use QFontInfo, which resolves an actual point size. Before a QGuiApplication exists, for example in a pure QCoreApplication test, I return 1 rather than touch fonts.

setTextScaleFactor now takes std::optional<double>. A value fixes the scale, with a non-positive value becoming 1 as before. std::nullopt clears the override and so also drops an env-derived value. The header needs <optional>, the new constant and the new declaration, and callers of setTextScaleFactor probably need checking. Tests should pin down textScaleForFont at 10, 12, 8, 0 and NaN, and that an override wins and that reset returns to following the font.